When a multiplication-table picker is shown again after a wrong pick, the cells holding the wanted number should turn red and the view should scroll to the first of them. Today this marking exists only in one caller, and it scrolls to the last match. Every table picker should behave the same way and clear the marking afterwards.

Today PickFromMultiplicationTable does the marking itself after each ShowModal. It loops over TForm2::Entries and compares each ProductCell caption with the raw numberText. Every match turns red, and the vertical scroll position is set on every match, so the last match wins, not the first. The row formula (k + 1) / 2 is written out by hand in that loop, RowPitch is a local constant there, and the reset (scroll to 0, fonts back to black) happens after the loop. None of this is reachable by other pickers built on the table form.

I'm moving the marking into the table form base. BuildCells already knows the entry count and the columns, so I record entries_ and treat the last column's firstCell as the start of the result cells. The marking then uses RowOf and RowPitch, and stops scrolling once the first match has been scrolled to. The caller converts numberText with cl::ConvertNumber and the base compares against IntToStr(number). That probably makes the match agree with how result captions are written, even when the typed text differs in form. When nothing matches, the view does not scroll, and the offset is clamped at zero for early rows. A test should check that with several matches the view lands on the first one, and that resetting puts all result cells back to black and scrolls to the top.